Loading a screen is slow because every JPEG picture it references is fully decoded when the screen is created, even though many screens are never shown. JPEG decoding should wait until the picture is actually looked at: its size, its pixels, or a draw. Some guarantees must hold. The picture shows exactly what the file held at load time, even if the file has since been deleted. Pixels come out opaque. A file whose JPEG header cannot be read is still rejected at load time, with the file named in the error and the bitmap left unchanged.

Today `LoadFromFile` calls `LoadPicture`, which reads the bytes and runs the full decoder before returning. That is where the cost of creating screens goes. Turning that into a lazy decode has edge cases, and the test I am about to add has to pin them down, since a regression in any of them would be silent.

The first risk is that a lazy decode rereads the file on first look. If it did, deleting the file after a successful load would break it, so the test loads `sky.jpg`, removes it, and only then asks for `Width()`/`Height()` (16 by 8). It checks that a left-side pixel at (2, 4) is reddish (R above 200, B below 60). It also checks that every pixel of the bottom row has alpha 0xFF. The bottom-left pixel matters for transparency, and the decode path should not leave alpha undefined.

Second, drawing a never-inspected bitmap through a canvas must trigger the decode too. The test draws a freshly loaded `sky2.jpg` onto a black 16 by 8 target without touching it first. It then compares a pixel against the source with alpha forced to opaque.

Third, a header check still has to run at load time. Otherwise broken files would only surface later as empty pictures. I write the three-byte JPEG signature and a fourth byte, 0xE0, followed by "garbage" into `head.jpg` and load it into a 3 by 3 blue bitmap. `LoadFromFile` must return false, the error must mention "head.jpg", and the bitmap must keep its size and its blue pixels.